When the face photo cannot be read, the message prints its path raw, so a name with a newline or other odd characters garbles the terminal and the output. When no temporary file can be made, it only says "cannot create a temporary file in …" without saying why. Both messages should name the cause and show the path readably, worded the same way as for photos found during a folder scan.

Today `SourcePicture::findFaces` checks the photo with a `QFileInfo` before loading it. It gives "no such file" for a missing path and "is a folder, not a photo" for a directory, and otherwise passes on `image.errorString()`. `unreadable` drops the path into the message unchanged. That double check is also a race: the file can change between the stat and the load. The image reader appears to be moving to open/stat with errno, so `ImageX::load` should probably give a cause for missing files and folders itself. I still need to check that its wording covers both cases before I drop the `QFileInfo` block and the include. Then the source photo and scanned photos fail the same way. For the path I'll call `NativePath::escaped` in `unreadable`, which the search command now also uses for the folder. For a failed `TemporaryPhotoName::create` I'll take the reason from `TemporaryPhotoName::whyNotIn(tempFolder)`, as the scan worker now does. That way a missing or unwritable temp folder reads the same from either place.

Tests should cover several cases. A nonexistent photo and a directory given as the photo must still set `unreadablePhoto` and carry a useful reason. A name with a newline or control character must come out escaped in `error`. An unwritable temp folder must give the `whyNotIn` text and must not set `unreadablePhoto`.